When a page sound starts, nothing in the debug output says which sound it is. That makes it hard to follow what a page plays while diagnosing pages. A debug trace should name the sound each time playback starts, whether it comes from a file or from the package.

CPageSound::Play has two paths that end in playback. In the first, a file path is found, m_file and m_source are set to Source::File, and the function returns. In the second, the sound is read into m_buffer and handed to m_player.PlayStream with Source::Package. Both paths call m_afterStart when it is set, but neither records which name was played. I want one trace at each successful start. Hooking only the callback would not be enough, because m_afterStart can be empty.

The name arrives as GBK, so I convert it with platform::GbkToWideLossy for the wide DebugTrace format. Lossy conversion is fine for a diagnostic message. I should check that the %s usage matches how DebugTrace takes a wide string. The traces go after the source is settled and, for the package path, after PlayStream. They go before m_afterStart, so the log order follows the actual start. Early returns where nothing plays stay silent. There is little to test here beyond the build. Tests of which sound a page asks for cover the behaviour around it.